A scan logs a few lines for every candidate file, and each line currently opens the app log, appends, and closes it again. On big scans that repeated open/close is wasteful. The log should stay open for the whole scan while every line is written exactly as it is today.

Right now WriteLogText looks up the path with GetAppLogPath, takes g_logLock, and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. It writes the UTF-8 line and then closes the handle. That happens for every single line. RunScan logs per candidate, so a scan pays for one file open and one close per line. I want a scoped RAII object that RunScan can hold for its whole run. The first session opens the log, the last one closes it, and a counter under g_logLock lets sessions nest. While a handle is held, WriteLogText only writes to it. Otherwise it falls back to the old open, write, close path. I'd rather do this than a process-lifetime handle, because the log stays closed between scans. The sharing flags are also kept so that others can read or delete it.

There are edge cases. If GetAppLogPath fails, or the open fails, the session still counts but holds no handle, and writes take the fallback path. I look up the path before taking the lock, as WriteLogText already did, so the lock isn't held across that lookup. The stored handle has to be read under the lock, since other threads may log at the same time. Tests should check that the output is byte-identical with and without a session, that nested sessions close the handle only on the outermost exit, and that logging still works after the session ends.